The main window handles only a few keys itself: overlay keys, Escape to close a modal, and overlay characters. Its text fields do not share those shortcuts. There is no way to record a push-to-talk key or mouse button, dropped files are ignored, and Game Mode cannot be switched outside the settings. Microphone or speaker failures on the media threads never reach the user. The window needs one shared set of shortcuts for itself and its fields, plus push-to-talk capture, file drops, a Game Mode switch, and notices when audio devices fail.

Right now the window procedure handles keys inline. WM_KEYDOWN tries overlayKeyDown, then closes a modal on Escape when escapeClosesModal allows it. WM_CHAR only goes to overlayChar. The edit fields are separate windows, so none of this reaches them. I want a single entry point, shortcutKey(from, msg, wp, lp), that both the main window and the fields call. It takes the sending HWND because Tab should move focus to the first shown edit slot only when the key came from the main window. When it came from a field, the field's own handling should apply. It returns bool so each caller knows whether to swallow the message.

Push-to-talk capture comes before everything else in shortcutKey, through capturePushToTalk. While pttCapture is set, a key, middle button or X button becomes the key, and Escape cancels. The matching key-ups and chars have to be eaten too, or they would leak into the fields. This header declares these functions and the pttCapture, attachFiles and settingsDialogOpen globals. It also declares WM_MEDIA_EVENT with a MediaEvent enum for wParam, because media threads cannot touch the UI and must post to the window. The tray menu gets voice items, run through a std::function named voiceTrayAction that stays empty until a voice session exists, and attachFiles works the same way. That keeps this layer free of voice and attachment code. The new std::function and std::wstring uses need <functional> and <string>, and HDROP needs <shellapi.h>.

Tests should pin down a few things. Escape during capture cancels without saving a key. X buttons map to 5 and 6. A drop works with no attach handler installed. Tab from a field is left alone, not taken by shortcutKey.